The message box splits its text into words with a string stream. That pulls the whole locale machinery, and its start-up cost, into every program that links the toolkit, and it does so for one small loop. I want the message box to stop depending on it. The visible behaviour must not change: words still break at any kind of white space, are wrapped greedily to fit the box, and are cut after three lines. A test should hold that behaviour in place.

Today TMessageBox::WrappedLines feeds FText into a std::istringstream and reads words with operator>>. Each word extends a candidate line, and the line is pushed once Canvas.TextWidth of the candidate exceeds BoxWidth - 24. The comment says a message too long for the box is cut at three lines. Extraction with >> splits on the classic locale's white space, meaning space, tab, newline, vertical tab, form feed and carriage return. It also skips leading, trailing and repeated separators. That is the only reason the stream is there, but it costs iostream and locale set-up in every binary.

I plan to replace it with a hand-written splitter over a std::string_view. It uses find_first_not_of and find_first_of against the set " \t\n\v\f\r", so the separators are exactly the ones the stream used. I take the end of each word as the minimum of find_first_of and the text size, so a word at the end of the text closes cleanly. Starting from find_first_not_of skips leading and repeated white space, and an empty or all-blank text yields no words. Only the tokenizer changes; the greedy fit and the line cut stay as they are. The sstream include goes and string_view takes its place.

The test should compare painted snapshots, not internal lines, so it pins down what the user sees. It pushes a message box overlay, paints, takes a snapshot and dismisses it with Escape. Texts with mixed and doubled white space must paint identically to the same words joined by single spaces. A long text with more words appended must still paint the same, which shows the three-line cut. A control case showing that different texts really differ keeps the comparison from passing trivially.